The video path's internal step names no longer say what the steps do. One step called "send" does not send the picture it is given: it stamps it and holds it back, handing on the previous one instead. Another "take" step actually decides whether the picture goes through the filter chain. The feeds object's picture, packet and mark calls read like accessors, not like pushes to every rendition queue. This makes the pipeline hard to follow and review. Each step should be named for what it does, in line with the audio path's naming. Behaviour must not change.

The video path runs like this today. receive_pictures pulls frames from the decoder and passes each to take_picture. take_picture skips the filter chain when there is no deinterlacing, no upright turn and an unspecified transfer, and calls send_picture directly. Otherwise it builds the chain and later pulls filtered pictures, each of which also goes to send_picture. send_picture works out a stamp from the held picture's pts, or from last_pts_, so that stamps always increase. It then calls send_held_picture and moves the new picture into held_ with that stamp. send_held_picture repeats the picture before it at any key frame marks it leaves out, then hands the held one on. hand_on records first and last pts and calls feeds.picture. finish drains the chain and then sends the held picture.

The names mislead at two points. send_picture never sends the picture it receives. Its real work is stamping, and the picture waits in held_ until the next one arrives or finish runs. Anyone reading pull_pictures or take_picture would think the picture leaves right away. send_held_picture sits next to hand_on and does the same kind of job, but uses a different verb. take_picture is really the filtering decision. The audio path already calls its matching step filter_frame.

So I rename them. take_picture becomes filter_picture, send_picture becomes stamp_picture, and send_held_picture becomes hand_on_held, which pairs it with hand_on. On Feeds, picture, packet and mark become push_picture, push_packet and push_mark. Each of these loops over the queues and drops any queue whose push fails, so "push" matches both the MediaQueue calls they forward to and what they do. I thought about merging stamping and holding differently, or folding hand_on_held into finish. But that would change structure in a file whose timing logic is delicate, and nothing here needs it. Renaming alone keeps the behaviour, the comments and the control flow as they are.

No edge cases change because no logic changes. The points to keep are that held_ is still checked through buf[0] before handing on, that stamp_picture still reads the held pts before hand_on_held empties it, and that finish still fails early if draining the chain failed. I keep the comments above these functions as they are, since they still describe what the code does.

Other places have to follow. The private declarations in the video path header need the three new names. Every caller of the Feeds methods must change: the audio encoder's packet hand-off, the hand_on call here, and probably wherever end marks are pushed. I still need to search the whole project for the old Feeds method names, since a missed caller fails at compile time, and that is useful. Nothing else should mention the private video methods, but a search is cheap.

For testing, the build itself proves the renames are complete. The real check is that output does not change. The existing transcoding tests should pass untouched. A good pin is a source with reordered or repeated stamps, plus one that needs the filter chain: the handed-out picture stamps and packet sequence should be identical before and after, including the final held picture being flushed at finish.